The menu item tables kSingleItems and kMultipleItems are written one entry per line, which does not match what the project's automatic formatter produces. Reformatting these arrays to the formatter's packed layout keeps style checks clean and stops spurious whitespace churn in later edits.

Right now kSingleItems and kMultipleItems list each MenuItemTemplate entry, kSeparator included, on its own line. The formatter probably bin-packs brace-initialized array elements up to the column limit, so running it over this file reflows these tables, and every later touch to the file carries that noise. I want the source to already match the formatter's output instead of adding formatter-off markers around the tables or changing the style configuration, since those would diverge from how other files are handled.

The change is purely whitespace. The order of entries, their IDs, labels, separators and the trailing comma all stay identical, so the resulting menus are unchanged. The extra spaces after the first element in kSingleItems are probably alignment the formatter inserts to line up with the matching column in kMultipleItems; I leave them as it emits them. Nothing else in the file needs touching here, and no behavioural test applies beyond the existing build and any format check passing.